The window has no icon, and the cover strips that peek out beside the closed Over Clock and Over Voltage panels and below the closed About panel are bare. The program should use its own built-in images for both: a window icon, and a brushed-metal picture on each cover strip, turned to fit the strip below the About panel. The images must decode reliably. Damaged or truncated image data must give an empty image and a readable reason, never a crash or a half-drawn picture. This needs tests, and the GUI tests should stop failing on slow, loaded machines.

Today MainWindow sets a title and a fixed size but no icon. MakeGroup builds each panel's frame and its GradientPanel, but nothing fills the tab area the layout reserves: kTab to the left of Over Clock, to the right of Over Voltage, and below About. I plan to draw the skin images there. The window icon comes from skin::Image("icon.png"). Each cover strip is a small widget that paints cover.png over its whole area and ignores the mouse, so clicks still reach the frame's event filter. I'll pass MakeGroup an extra cover rectangle. The strip is horizontal only under About, so rotating the image when the strip is wider than tall covers that case without a per-panel flag.

Decoding goes through libpng and not QImage's own loaders, which may depend on plugins. That makes the failure path mine to define. Truncated data, an 8-byte signature alone, and plain text must each return a null image with a non-empty error. libpng's error longjmp has to unwind cleanly instead of leaving a partly filled image. Asking for a name that isn't embedded gives a null image.

The test should check that at least two files are embedded and that the icon is 256×256. The opaque, light hub at its centre and the transparent corner show that alpha and colour survive decoding. The test also feeds three damaged inputs, two cut from the first embedded file and one of plain text, and checks each for a null image and an error. Separately, the fixture's time scale of 200 is too fast: the clock chip's watchdog counts its 40 s in 0.2 real seconds, which a loaded machine may not give the thread that restarts it. At 20 it takes 2 seconds. The GUI tests will probably run slower, which needs a look.